The source files are formatted inconsistently. Some switch statements put each case on one line with its body, others spread it over several lines. Some `else if` branches sit on a new line after the closing brace, and enum lists and short loops are packed onto a single line. This makes diffs noisy and reviews slower, because any edit near such code tends to pull in unrelated whitespace changes. The code base should follow one consistent, tool-enforced layout across the storage code and the files that go with it, with no change in behaviour.

The column store code mixes layouts. kindOf maps each ColType to a Kind with the case label and the return on the same line, and some labels are stacked: Long falls into Int, and DateTime falls into Timestamp. Store::reserve and Store::sizeTo squeeze whole case bodies onto one line, including the two calls on off and len for Text and the ternary that chooses iv or i32 based on wide. Store::get, the Text branch in Store::set, and the Real branch in Store::compare use the same one-line style. Elsewhere, other switches in the same file already put the body on its own lines. In readItem, the closing brace of the integer and float branch is followed by an `else if` on the next line, a form that appears nowhere else.

None of this is a bug. The problem is that there is no single rule, so every edit brings up the question of which style to follow. The other files changing alongside this one have the same mix: the expression parser's Op and Fn enums are packed into a few long lines, loop bodies in orExpr and andExpr sit inside one-line braces, and the SQL layer's Into::assign and errorText use one-line cases. I want to fix all of them at once by running a formatter over the project rather than cleaning up one file by hand. A formatter is repeatable and can be checked in CI, and it stops the styles from drifting apart again. Editing only the spots I happen to notice would leave the next reviewer in the same situation.

The style the formatter settles on is one case body per line under its label, and one enumerator per line. A closing brace and the `else if` that follows it share a line. A short block with more than one statement is expanded onto separate lines. Lines that were wrapped by hand but fit under the configured limit are joined, for example the optional assignments in Into::assign and the long `} else if (!set(...))` in readItem. The Node struct's trailing comments are aligned. I accept these as the tool's defaults and do not fight them locally.

I need to check that the output is purely whitespace. The stacked labels must stay adjacent, so that Long still reaches Kind::Int and DateTime still reaches Kind::DateTime. The default branch in reserve and sizeTo has no break and is the last label, so moving it to its own line changes nothing. The ternary over two void calls must stay an expression, not turn into anything else. Both the Text case in set and the Int and Dec branches in readItem must keep their break in the same place relative to the surrounding code.

The string literals in errorText contain non-ASCII text. I have to make sure the formatter reads and writes the file as UTF-8 and moves those lines without touching their content. Comments such as "too big or not a number: null" in readItem must stay on their lines.

For verification, the build must succeed with no new warnings, and the existing tests for loading, getting, setting and comparing values should pass unchanged, since no logic moves. The most useful check afterwards is that running the formatter a second time over the tree gives no changes. That is what a CI check can enforce so the mixed layout does not return.